A control save writes per-step "Start" progress notes for each stage from init to FCS unlock. Those notes belong in a diagnostic trace, chosen with the TUSAVE_TRACE environment variable, and must never show up in the message buffer the operator sees. Also, when some message texts are missing from the string table, a save should still report cleanly: lines that are fixed text should be left out, while lines built from a format with station or project data should still appear. The save's return codes must not change.

The save walks a fixed series of steps: LdTuSaveCtrlInit, FcsLock, CheckTime, DBRead, GetFcs, DbWrite, UpdateEditFile, CreateParmStr, UpdateParmFile and FcsUnlock. Each step probably notes its "Start" through the same path that fills the operator message buffer, so those notes can mix with the PRG, start and end lines. I want them to go only to the trace file named by TUSAVE_TRACE. A test should set that variable, run a clean save of FCS0101 that returns 0, and check that no buffered line contains "Start". It should then read the trace file and find each step's "Start" text in order, searching from the last match so a step that is missing or out of order fails. I leave the variable unset after the test so later tests are not affected.

The second need is how the code handles string-table gaps. Today a missing id, here 7175 and 7221, may produce an empty or placeholder line, or break the save. I want the message helper to skip a missing fixed-text line but keep lines whose text comes from a format and carries data. The test removes both ids with port::set_string_table.

It then covers two failure paths. First, with the workstation project set to OTHER and FCS0102's database file deleted, the save must return LDTUSAVE_E_INIT and still print "ERR::DEMO:FCS0102". Second, with the project back to DEMO and FCS0101's database deleted, it must return LDTUSAVE_E_STNFILE. The buffer must then hold exactly PRG:00, the start line, PRG:100 and the error end line, with nothing where the missing text would have gone. An exact match on the whole buffer is what proves the missing line was dropped, not left blank.